Two ship tests keep a running counter inside their nested loops and then assert that it equals a fixed total. One is the edge-reset test, which expects 81. The other is the crystal landing test, which expects 108. These checks add nothing. The loop bounds already fix how many iterations run, so the counters are only bookkeeping, and any change to the sampled spots, angles or radii forces the magic number to be updated by hand. The wanted outcome is tests that assert only the real properties at each sample.

In ShipReset.EdgesKeepFootprintPlayerAndHatch, the test loops over a nine-element spots array for both x and z. At each pair it clamps a start position, builds the ship, and checks that the player can stand within SHIP_BOARD_RADIUS of the hatch. A `checked` counter is incremented on every pass, and at the end the test expects it to be 81. ShipCrystal.LandsClearOfTheHullAndAwayFromThePlayer does the same with 36 angles times three radii, checking `landed` against 108. Both totals are just the product of the loop sizes. The only way they could differ is an early exit, and the only one in these loops is the ASSERT_EQ in the crystal test, which aborts the whole test anyway. So the counters prove nothing the per-iteration expectations don't already prove, and they tie the tests to the exact sample tables.

I'll delete the counter variables, their increments and the final EXPECT_EQ in both tests. I'm not replacing them with a computed expected count such as the square of the array size. That would still be a tautology. The per-sample EXPECT_LE, EXPECT_GE and EXPECT_TRUE checks and the ASSERT_EQ on crystalState stay exactly as they are. So does the follow-up loop over the three boss positions near the walls.

There are no new edge cases and no other code to touch. Afterwards the tests should still pin down the same things: after a reset at any clamped spot, including the extremes at ±edge, the hatch stays reachable. A dropped crystal lands at least SHIP_CRYSTAL_CLEARANCE from the hull and inside the arena.